The headless renderer should start without a real display or audio device, letting SDL use its offscreen video and dummy audio drivers unless the caller has already picked others. The loading scene's own picture should also be in the texture cache before any other scene loads.

Today startHeadlessRenderer registers the window class, then adds the loading scene to g_timeline, loads it and loads its shaders. It sets no SDL driver, so on a machine without a display or sound device startup probably depends on whatever SDL finds. I'll set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv and overwrite set to 0. That keeps a choice the caller already made, which a hard override would not. It has to happen before any SDL initialisation, so it goes right after the started guard. I still need to check that nothing calls SDL before this function runs.

After loadShaders I'll call renderFrame(loading), which needs runtime/frame.h. That first frame puts the loading scene's picture into the texture cache before any real scene loads, so later frames and cache counts start from a known state. The test beside this one shows that the very first frame is odd. Its skybox is depth-tested before the frame's depth clear, so it covers the whole screen in white. Rendering the loading scene up front means that odd first frame is spent on the loading scene and not on a scene someone is checking.